Shell file-operation windows such as copy progress and overwrite prompts open with whatever owner the caller passes, often none. Callers rarely pass one. Such windows should belong to the main form when one is up, or to the application itself otherwise. That keeps them grouped with the program and modal to it.

Today TSkFileOperator takes an optional HWND owner in its constructor, defaulting to nullptr, and copies it into SHFILEOPSTRUCTA.hwnd. ShellCopyOrMoveFile passes it along the same way. So every caller has to find a window itself. When none is given, the shell's dialogs have no owner and are not tied to our program. The application object has no window of its own to fall back on, so outside a form there is nothing sensible to pass. Rather than make every caller look for one, I give TApplication a lazily made hidden top-level window, exposed as Handle(). The window_ member is a unique_ptr<TWindow>, made on first use on the UI thread and reset in the destructor before OleUninitialize. I also add OwnerWindow(), which prefers the main form's window when that handle exists and IsWindow says it is valid.

Then the operator can ask the application for the owner, and the HWND parameters on TSkFileOperator and ShellCopyOrMoveFile go away. Any callers that pass an owner need updating. Edge cases are that there is no main form, for example before Run, and a main form whose window is not yet created or already destroyed. Tests should pin down that OwnerWindow returns the form's handle while it is live and the hidden window otherwise, and that Handle returns the same window on repeated calls.